Every downloaded file currently costs an extra network round trip at the end. The download sends a close for the remote file's handle and then waits for the server's answer before it moves on. A file that was only read has nothing to learn from that answer. Over a high-latency link, downloading many small files is therefore noticeably slower than it needs to be. We want downloads to stop waiting on that answer. A server refusing the close should still be logged, not silently lost.

Today `downloadFileInto` calls `close` on each lane after the transfer. `close` sends the close packet and then blocks in `expectStatus` for the STATUS answer. That costs a full round trip per file for nothing. I want a close that is only sent, with its answer settled later. The only place every answer passes through is `receiveView`, so I am renaming its packet reading to `nextAnswer`. `receiveView` will first drain a queue of unsettled closes, each recorded with its id and path, and then return the real answer. A drained answer that is not a STATUS, is shorter than 8 bytes, or carries another id marks the channel broken and throws a protocol error. A non-OK code is only logged through `Logger::sftp()`. Answers arrive in order on our own channel, so FIFO order matches.

There is an edge case on a shared channel. There, an answer left unread would be consumed by libssh's own next request, so `closeLater` falls back to a plain `close` when `m_shared` is set. The download caller keeps its existing try/catch and broken-channel skip. A test should check three things. First, a closeLater followed by another request returns that request's answer. Second, a refused close is logged and the channel keeps working. Third, a mismatched id breaks the channel with a protocol error.